When an attribute value can't be normalized, the error names the offending reference only in one path: reading a document value for a query. A bad reference inside a declared attribute default, whether hit by a query or by `validate`, is reported against the whole default literal. So is a value whose expansion stops at the entity depth or expansion limit. Every one of these reports should name the reference it failed at, such as '&bar;' or the outermost '&e1;' for a limit, so users can find the problem without re-reading the whole value.

Today only `TXmlDirectLoadHandler::KeptValue` asks the expansion for `FailedPart()`, and it falls back to the value when that part is empty. Every other reporter passes the whole text. `CheckDefaultValues` hands its callback just the kind and declaration, so the callers report `decl->DefaultValue()`. The validation agent passes `decl.DefaultValue()` or `attr->nodeValue()` in `CheckAttributeDecl`, `CheckDeclaredAttribute`, `ValidateAttribute` and `ExpandDocument`. Within `ExpandValue`, both limit failures call `fail(LimitReached())` with no part, so even the direct path names the entire value when a limit is hit.

Defaults are harder than plain values because `NormalizeDefaultValue` caches its result per model generation. On a cache hit nothing is expanded, so `FFailedPart` holds whatever the last unrelated value left there. Reading the member afterwards would be wrong. I'll store the failed part in the cached `TNormalizedDefault` next to `ErrorKind`. I'll also add a static `FailedPart(decl)` that returns it, or the default literal when it is empty. I'll change the instance `FailedPart` to take the value and do the same fallback, so every caller stops repeating the empty check. `CheckDefaultValues` will pass the part as a third argument to its callback. For limits, I'll remember the reference that opened the first nested frame and blame that one, as the reference the user actually wrote. The one exception is a charge limit reached while still at the top level, where there is no reference and the whole value stays the right thing to name.

The test should turn the single query check into a table. It should cover a value reference via xpath, a default reference via xpath and via `validate`, and `--max-entity-depth 1` on a value whose `&e1;` nests deeper. The last case should expect '&e1;' with the "(expansion limit reached)" clue and ekRecursiveEntity. The default cases pin positions 1:10 and 1:14, which differ by path. Because the commands may write to different streams, I'll search `Out` and `Err` together rather than assume one.